The Python bindings can reach a single Redis node or a cluster, but not a deployment watched by Redis Sentinel. Users running a primary with replicas under Sentinel have to hard-code the primary's address, and that address goes stale after a failover. We need a synchronous client that takes a list of sentinels and a service name, finds the current primary, and runs ping and the script calls against it. The asyncio side needs a way to ask the sentinels for the primary again from a worker thread. Sentinels may need their own username and password.

The native module today exposes a plain client, a ClusterClient built through make_cluster_client, and an AsyncClient. Every engine's constructor takes a host and port, goes through def_init, and has its options built by client_options. Nothing in the module talks to sentinels. The vorn library does have SentinelClient, SentinelOptions, find_primary and validated in the sentinel headers, so the gap is in the bindings. The work is to build SentinelOptions from Python keyword arguments and register the new classes.

SentinelOptions carries a list of sentinel addresses, a service name, and two nested sets of client options: one for the data node and one for talking to the sentinels. I want both to share TLS, timeouts, retry, breaker, pool and logging settings, so I build node options once with client_options and then copy them into sentinel. On the sentinel copy I override the username and password with the sentinel-specific ones and set the database to 0, because sentinels do not take the data node's database index. client_options needs a host and port. Since the look-up fills in the real primary address, I pass the first sentinel's address as a placeholder. If the list is empty I fall back to 127.0.0.1 and 6379, and I expect validated to reject an empty sentinel list anyway.

For the constructor, def_init's argument list centres on host and port, so I am not reusing it. I am adding a make_with_sentinels factory templated on the engine, and a def_sentinel_init that registers the keyword-only arguments: sentinels, service_name, sentinel_username and sentinel_password, then the usual credential, TLS and tuning set. Building the options touches the Python logger object, so the factory does that while it still holds the GIL. It releases the GIL only around the engine's construction, because constructing it asks the sentinels over the network. The same template serves the client and the look-up object.

SentinelClient gets ping, load_script, eval_sha, eval_script (key_prefix defaults to empty), close, and primary. I wrap primary in a lambda that turns NodeAddress into a (host, port) pair, because NodeAddress is not a bound type. The other methods use the existing released guard so network calls drop the GIL. For the asyncio path I am not writing a full async sentinel engine. Instead I add a small PrimaryLookup class. It holds validated SentinelOptions and exposes a find method, bound with the GIL released, that calls find_primary and returns (host, port). The Python async layer can call find from a worker thread after a failover and reconnect its AsyncClient. Calling validated in PrimaryLookup's constructor makes bad options fail at construction, not on the first look-up.

Elsewhere, the Python wrapper modules probably need a Sentinel client class that passes these keyword arguments, plus failover handling in the async client that uses PrimaryLookup. The type stub for the native module probably needs the new classes. Both classes use py::module_local, matching the existing ones.

Tests should pin down the following. Constructing with an empty sentinel list raises. Sentinel credentials are sent to the sentinels while the node credentials and database go to the primary. primary() returns the address the sentinel reports. PrimaryLookup.find returns the same pair, and after a simulated failover it returns the new primary. Calls after close fail. Construction and find do not hold the GIL, which I can check by running another Python thread during a slow sentinel reply.